Only the ten single-byte Windows code pages (874 and 1250 to 1258) are supported today, so RTF documents whose fonts or \ansicpg name a double-byte East Asian code page have their text decoded as the wrong characters. Documents in these code pages should decode correctly, while every code page that works now keeps decoding exactly as it does. Adding further code pages later should not mean hand-writing large tables.

Right now each code page is a 256-entry char16_t table, one extern array per page, and a switch elsewhere picks one by number. That shape cannot grow to double-byte pages: a full table per page would need an entry for every lead byte times every second byte, mostly empty, and the parser would have no way to tell which bytes start a two-byte code. So I describe each page by its data instead. A list of lead-byte ranges is empty for single-byte pages. Linear ranges cover runs of consecutive characters, and listed ranges index into a per-page chars array. Both kinds of range are sorted by code so a lookup can binary-search them. A code is lead*256+second, or just the byte when it is below 0x100. A generator script built on glibc's iconv writes the data, and a single list sorted by ascending number replaces the switch. The per-page extern tables then go away.

Codes that fall in no range have no character. The decoder should yield U+FFFD for them rather than guess. In the RTF parser, a lead byte must wait for the byte after it. That pending byte has to be dropped cleanly when a group opens or closes or when the document ends. The plain-text decoder still calls codePageTable(1252), and that call needs moving to the new lookup. encodeWindows1252 loses its hand-written C1 table, so it needs a look too. Tests should pin down four things. Every single-byte page must decode all 256 bytes as it did before. Two-byte codes must decode at both edges of each range. Unmapped codes must give U+FFFD. An unknown page number must fall back to the default page.